The test fixture that builds the base save image sets story event flags by raw numeric indices (0, 1, 2, 5, 10). Readers can't tell which story beats are marked complete, and the flags can drift silently if their indices change. The fixture should refer to the flags by their story meaning.

BaseImage seeds a game state with a ship, warp maps and treasure states. It also marks eventFlags 0, 1, 5 and 10 through a loop, then flag 2 on its own line. Nothing in the file says what those indices mean, so anyone reading the fixture has to look them up elsewhere. A renumbering would also leave the test seeding the wrong beats without any failure. I'll pull in the shared story flag definitions from world/story_flags.h and use the named constants: Marisa night, Marisa blessed, henchman beaten, Minea night, and heroines won. That keeps one source of truth rather than local aliases in the test.

The values must stay identical, so the image the fixture produces doesn't change. I still need to confirm each constant maps to the index it replaces. The same cleanup is happening in other tests, where direction and scene-step magic numbers become named values. No new test is needed. Existing tests that rely on BaseImage should pass unchanged, and that confirms the mapping is right.